When MaxLines caps the view, every appended line beyond the cap drops the oldest line. That makes the whole view lay out again for each new line, so a view fed a steady stream of output gets slow. Appending should stay cheap while the view still keeps at least the last MaxLines lines.

Today MaxLines is a hard ceiling. Once LineCount reaches it, each appended or loaded line drops the oldest one and bumps DroppedLines. Dropping from the top probably forces a full relayout of the view, so at the cap every single append costs a full layout. That is the slowdown. I want hysteresis instead. Appends may run up to a tenth beyond MaxLines, and the next append trims back down to MaxLines in one go. That turns one relayout per line into roughly one per tenth of MaxLines lines. A load keeps exactly MaxLines, because there is no stream to amortise. I'd rather not have a separate slack setting; a fixed tenth keeps the interface to the one MaxLines value.

The append path and the trimming logic both need reworking, and the comment on MaxLines has to describe the new contract. Edge cases: MaxLines 0 stays unlimited. For a small MaxLines the tenth must be rounded so the slack is never negative, and I need to check what happens when it rounds to zero. DroppedLines should count every line dropped in a batch. Tests should pin the exact count at which trimming triggers and the exact count afterwards. They should also check that a load keeps MaxLines, that DroppedLines is right, and that DroppedLines resets on Clear and on load.